Several input sources build TerminalEvent values with their own private helpers. The mouse decoder has a MouseEvent helper, the script parser has its own Key and Mouse, and the terminal key decoder has yet another Key. All of them do the same field-by-field setup, so there are copies that can drift apart, and a new event source would need its own copy too. I want one shared way to build a key event and a mouse event, used everywhere, with each decoder producing exactly the events it produces today.

MouseDecoder::Decode currently builds every press, click, release and drag event through a file-local MouseEvent helper in the anonymous namespace. That helper sets kind, column, row and buttons on a default TerminalEvent. The script parser keeps an identical Mouse helper plus a Key helper that also sets kind to kKey. The terminal key decoder has its own Key, which sets only code, and an Extended wrapper. All of these build the same struct, so the natural owner is TerminalEvent itself. I'll add static Key and Mouse factories to the struct and delete the local copies, rather than pick one file's helper and expose it, because the other files would then depend on an unrelated translation unit.

In this file the change is mechanical. I drop MouseEvent and call TerminalEvent::Mouse with the same arguments. The held_ bookkeeping, the onScreen checks, the click expansion into press plus release, and the drag condition (no other events, REPORT_MOUSE_POSITION set, held_ nonzero) all stay as they are. Some calls get longer, so I'll rewrap them.

The subtle point is Key's kind. The script parser's helper set kind to kKey explicitly, but the terminal decoder's did not and relied on the struct default. The shared Key should leave kind at its default, so I need to check that the default for kind really is kKey. If it isn't, script key events would change. Tests should pin down that a left click yields a press with the button bit followed by a release without it, that a drag with a button held yields a move carrying held_, and that a script key still comes out with kind kKey.